Several of our Qt models implement property setters with the same "compare, assign, emit the change signal" logic, written out differently in each place. SessionWindowModel has its own private helper for it inside an anonymous namespace. AuthManager repeats the four lines by hand in each of setToken, setEmail, setName and setMe. The duplication makes the models drift apart and adds boilerplate to every new property. Please consolidate this into one shared core utility that both classes use. Behaviour must not change: a signal fires only when the value actually changes, and never when it is set to the same value.

Right now SessionWindowModel.cpp defines a file-local template, assign, in its anonymous namespace. It takes the model pointer, a reference to the field, the new value and a pointer-to-member signal. If the field already equals the value it returns; otherwise it assigns and emits through model->*changed. Every setter goes through it: running, audioError, statusText, showTranscript, visibleInCapture, lastScore, and the hint setters, which pass a std::optional<HintEntry>. AuthManager does the same job inline for its four optional fields, and it moves the argument in instead of copying it. Any other model that wants this has to copy one of the two forms.

I want a single helper in a new core/Published.h, probably called setPublished, that keeps the same calling shape as assign. Then the SessionWindowModel call sites only need a rename, and I can delete the local template. A CRTP base class or a macro that generates the setter would also remove the repetition. But both change how the classes are declared and interact with moc. A free template over the owner type and the signal pointer is enough. It has to be generic over the owner class rather than tied to SessionWindowModel as the current one is.

The main edge case is value category. AuthManager passes std::move(token), so the helper should accept its value by forwarding reference, or by value and then move. That way AuthManager keeps avoiding a copy, while SessionWindowModel can still pass const references and temporaries like std::optional<HintEntry>(). The equality check has to run before the move, as it does today. It also has to work for std::optional<qint64>, std::optional<MeResponse> and the optional HintEntry, so those types need operator==, which they evidently already have since the current code compares them. The signals take no arguments, so the helper emits with an empty argument list.

Both .cpp files need the new include. AuthManager's setters become one-liners, and any other models with the same pattern probably deserve a look. A test should pin down that setting an equal value emits nothing. It should also check that a changed value emits exactly once with the field already updated when the signal fires. Finally, it should cover optional fields going from a value to nullopt and back, using QSignalSpy on a small QObject.